The checker reports problems inside every part of a control block, even when a condition or count that is written out means that part can never run. For example, the unchosen branch of `{If~1=2?...}` or the body of `{Loop~0,...}` still gets errors. Only what a roll can actually reach should be checked.

Today the entry text walker walks the head, the body and, if present, the else-text of every control block. It hands all of them to the visitor unconditionally. The roller expands only the chosen If branch, and only runs a Loop or While body when a pass happens. So the checker produces errors for groups that no roll can reach. I want the walker to ask the visitor, per part, whether to follow it. I'll add a virtual hook on SyntaxVisitor that takes the block, the head pattern and whether this is the else-text, and defaults to true so other visitors keep walking everything. I'm putting the decision in the visitor rather than the walker because judging a head needs evaluation logic the checker already owns.

I'll update the BlockPatterns comment, since a part the walk skips stays null. In TextChecker, a head that is not fixed follows everything. A fixed If follows only the branch its condition picks, and nothing if the condition cannot be evaluated. That case now also warns when there is no comparison. A fixed count follows the body only if StrictInt32 parses it, with 1 to 32768 passes for Loop or any nonzero value for While. Tests should pin skipped and followed branches, a variable head still checked, zero counts, and a non-numeric count.